When a sales or exit document is checked against minimum stock, each distinct product costs two separate database round trips: one to read its minimum and one to read its current stock in the warehouse. With documents holding many products, the check is slow, and the two reads can see different states. The check should get both values for a product in a single read. It should behave exactly as today: stock counts as 0 when the product has no stock row, and a missing minimum means no alert.

Today `stockMinimo` runs a query on `inventarioStock` filtered by warehouse, product and business with `minimo IS NOT NULL`, and it returns -1 when no row comes back. `compruebaStockMinimo` in the exit document calls it and then calls `selectExistencia` to fill a `TexistenciaAlmacen`, so it makes two queries per product. I want one statement that returns both values. The trouble is that either row may be missing on its own. A plain join between existences and stock would drop the row whenever one side is absent. So I write the query as two scalar subqueries in one SELECT. That always yields exactly one row, and each column is NULL when its row is missing.

The existence subquery joins `inventarioAlmacen` so that the business check goes through the warehouse's `idNegocioFk`. Probably this matches what `selectExistencia` does, and I should confirm that. The minimum subquery keeps the old filter and adds `ORDER BY id LIMIT 1`, so it stays scalar even if duplicate stock rows exist. Each named parameter appears twice, so I bind a second copy with a "2" suffix in a small loop, in case the driver cannot reuse a name. On the read side, existence defaults to 0 when it is NULL or unread; I should check how `getCeldaAsFloat` treats NULL. Minimum is -1 unless the read worked and the cell is non-NULL, which I check explicitly with `getValor(...).isNull()`. `stockMinimo` becomes a thin wrapper so its existing callers keep working.

The caller then uses the single read and compares existence minus quantity against the minimum. Tests should cover four cases: a product with a minimum and no existence row, which gives existence 0 and can alert; existence with no minimum, which gives -1 and no alert; both present; and a warehouse belonging to another business, which gives 0 and -1.